When the calendar is opened on specific entries (targets), it should show the whole week of the earliest target, as it does today for week requests. A day-span request with targets currently shows only a single day. That hides the other targeted entries, which the opening promises to show. Unknown targets should still fall back to the requested day view.

In calendarWeekView, targets already override two things: the filter is cleared to a default CalendarFilter, and the shown date becomes the local date of the earliest target's startTime. The span, though, still comes straight from request.span. So a day request with targets lays out only that one day, while the comment promises the earliest target's week with every entry. The week flag and the calendarDaysOf call both read request.span directly. I want one decision to drive both, so I fold the targets check into week: true when the span is week or when targets is non-empty. I then pass CalendarSpan::week or CalendarSpan::day to calendarDaysOf based on that flag, and I update the comment to match.

If every requested target is missing, targetEntries probably returns an empty list. The request then keeps its own date, filter and day span. The test should pin down a day request for 2026-03-15 with targets a1 and w1. It should report view "week", run from 2026-03-02 to 2026-03-08 and contain 7 days. The same day request with only "missing" as target should still give view "day".